Tests that run against their own PulseAudio server can already run pactl commands. They cannot yet load a module and learn its index. That index is needed to unload the module later, for example to make a source vanish while the program measures it and check how the dialogs and displays react.

Right now the helper has only Pactl for running pactl commands. It runs pactl against the test server's unix socket, sends all output to /dev/null and reports whether the exit status was zero. That is fine for fire-and-forget commands. But "pactl load-module" prints the new module's index on stdout, and a later "unload-module" needs exactly that number. Throwing the output away loses it. I'll add a small LoadModule that builds the same PULSE_SERVER-prefixed command, silences only stderr, reads stdout through popen and fscanf's one integer. Using popen keeps it in line with the existing std::system approach and needs nothing beyond cstdio, so I include that header.

For edge cases, I return -1 in three situations: popen fails, no integer can be parsed, or pclose reports a non-zero status. That way a refused module never looks like a valid index. The new vanishing-source test depends on this. It loads a sine source, skips if the index is negative, and later unloads the module by that index.